The order lists on the right of the counter do nothing useful yet. Picking rows in the search results and asking to add them only raises a signal, and nothing loads, saves, copies or deletes order entries. Removable drives are read once at start, so a phone or USB stick plugged in or pulled out later never reaches the device selectors. I want the five lists to work end to end. Selected results should go into the active list, with the 同步下载 box copying the current item at once. Each list should be able to choose a destination device or folder and fall back to the local download folder when its drive disappears. Downloading, copying to the local disk and deleting selected entries should work. The active list should be saved before every search and when the program closes.

Right now the station is mostly placeholders for orders. When Timer7 fires, it emits orderAddRequested if the result selection has anything in it, and that is all. create() reads the removable mounts into the DriveTable once through readRemovableMounts() and never looks again. The startup, close and destroy paths only carry comments about where the first list, its tally, the save on exit and the drive notifications should go. The header exposes a read-only orderLists() and nothing else. So the whole counter workflow of collecting songs and pushing them to a customer's device has no body.

My plan is to give the station an OrderBook and one CopyLane per list, up to orders::kListCount. I'll keep the lanes in a fixed array of unique_ptrs, and each lane gets its own staging folder. Each lane is wired to the things it needs to reach. Its history trim goes to the search controller, its second status panel goes to the station's second status text, and its disk-space refresh goes to the removable-drive model. The book is wired the same way for its messages and disk-space refreshes, and a change of active list also refreshes the disk-space line. The search controller's searchStarting saves the active list, so no search can run past unsaved edits. closeQuery saves the active list when it has a file, and startupTimer loads the first list and asks for its tally.

For drives I'll hand the one-time read over to a MountWatcher. create() refreshes it in place of the old read, so the drives present now go in first and later arrivals and removals follow. The watcher's drivesChanged feeds RemovableDrives, and that model's deviceRemoved comes back to the station. I keep the chosen drive root of each list beside its ListDestinations. On removal, only the lists whose root matches get reset to the local download folder, and each of those emits destinationsChanged so the order panel can redraw. RemovableDrives also needs to know which device is chosen, so I give it a callback that returns the active list's root, rather than copying state into it. Since the watcher is a member, tearing the station down stops the events, and destroy() no longer has anything to do.

The selected result rows have to come from the selection ranges and not from selectedRows(), which takes about a second on a million rows. Ranges can be picked in any order and can overlap, so I sort the rows and drop duplicates, which also gives a top-to-bottom order. Adding first checks acceptsAtOnce and stops if add reports TooMany. Otherwise, with 同步下载 on and a current item set, the current item is queued on the active lane even when it was already listed. Batch adding turns the sync box off first. Download and copy-to-local both refuse an empty order selection with "至少要选择一个文件!".

Copying to the local disk can move a large film, so it runs on a detached std::thread and must not hold up the counter. Prefixed entries go through copyPlain so the target is the plain media file. The finish is posted to qApp and checked through a QPointer, so a station that is already gone is never touched. Deleting selected entries passes the book a resolver that maps each entry into the folder its destination record picks for it.

Other pieces have to change with this. The header drops orderLists() in favour of the book, the lanes, the drive model, destinations and the new operations. A new order panel builds the tabs, the order view and the folder picker on top of these. Tests should pin down the 200-per-add limit and its exact message, and that nothing is added when that limit is exceeded. They should also check that duplicates are judged by the whole path, so a.mp3 is still accepted beside a.mp3.bak. Another test should confirm that removing a drive resets only the lists that had chosen it.